The library has no JAN (EAN-13) barcode function. Callers need one that takes 12 or 13 digits, appends the check digit when only 12 are given, and returns the 13 digits. It should take no heap memory, because a fixed-length symbol has no reason to allocate.

Today every symbology goes through runBarcodeCall. Its encoder returns an Encoded whose framedText and elementPattern are std::strings, and it catches any exception from the encoder and turns it into LORVAXEN_NO_BITMAP. That suits symbologies whose text size depends on the caller's input. It is wrong for JAN, whose output is always 13 digits and 95 modules. I'd rather not wrap a heap-using encoder and tolerate allocation failure. I'll split the frame into admitText (clear the outputs, check the length, fold, check the charset) and deliverAndPaint. I'll also make Symbology a template over an EncodedSymbol concept, so JAN's encoder can keep fixed buffers. JAN uses CaseFolding::None, so admitText must skip foldCase entirely and never write through text.

In the out-of-memory test I'll leave zero allocations available. The device at 96 dpi cannot BitBlt, so any allocation could only come from the encoder. Both cases must still frame the text correctly and return -1: 12 digits get check 4, and a 13-digit text with a wrong check digit is kept as given. A separate scan test decodes random 12- and 13-digit texts as EAN13 at several dpi and widths.